The tool palette's option pages repeat the same widget-building code in several places. Check boxes and radio buttons are built by two near-identical blocks. Underlined caption labels are assembled by hand on the brush page and again on the layer page. Reloading the brush list is written out twice, and only one path refreshes the cursor data afterwards. A "PopTaille" menu pointer is kept in a variable that is never used. I want this consolidated so every page builds these widgets the same way and every brush reload ends in the same state. Nothing visible to users should change.

Today `AddCheck` and `AddRadio` run the same five steps on different classes. Each creates the button with its caption on the page, sets the object name from Latin-1, applies the checked state, sets `Qt::NoFocus` so the keyboard stays with the image, and appends it to the page layout. The only difference is `QCheckBox` versus `QRadioButton`. The underlined label is worse. The list pages and the layer page each create a `QLabel`, copy its font, turn on underline and cast `Page->layout()` to `QVBoxLayout*` inline, so they bypass the `PageLayout` helper this file already uses.

For the two-state buttons I'll write a small template in the anonymous namespace, next to `AddCaption`, and have both members forward to it. Both classes take the same `(QString, QWidget*)` constructor, so the template needs no special cases. The member signatures stay the same and callers are untouched. The underlined label can't live in the anonymous namespace because it is used from other source files. It becomes a private member, `AddUnderlinedLabel`, declared beside the other `Add…` helpers. It goes through `PageLayout` like its siblings, and the hand-written versions in the other files are replaced with calls to it.

In `CreateOptionPages`, `PopTaille` is assigned but never read. The scale edits look the menu up by object name, the same way the layer page finds `PopAlpha` with `findChild`. So I'll keep the `NewMenu` call, drop the local variable and add a comment saying why the result is discarded. The menu must still be created and named, or the name lookup fails.

The brush reload is the one spot where behaviour can move. Both paths will clear `SkippedFiles`, run their load, refill `FCBBrush`, restore the index, report skipped files and end with `MajCureseurExData`. Before, `LoadBrushSet` did not refresh the cursor data itself, so any caller outside the file menu now gets that refresh too. I need to check those callers to make sure the extra update is harmless. A test should check the built widgets. Check boxes and radios should keep their object names, checked state and `NoFocus` policy, and the labels should come out underlined under their names. "PopTaille" should still be found by name, and both reload paths should leave the combo box and cursor data the same.